Every checkpoint of the store's own log currently costs two writes of the log record. One write happens before the checkpoint, naming the file it makes. A second happens after the next commit, once SQLite has restarted the log, only to learn the new log's salts. Record writes are not free, and they are one more chance for a write to be refused. Checkpoints should cost a single record write. Nothing the open decides may change: a backup taken right after the log restarted, put back with its log, must still be applied whole.

Today, once it has the current log, mayCheckpointAfterRecordingLog returns early only when the record names the log exactly. When the log has restarted behind the recorded checkpoint, it writes again. That case is a kLog record with checkpointInto set and the log's first salt equal to the recorded salts' nextFirst(). The new write pushes the new salts as known on top of checkpointInto, with checkpointInto as the base. recordNamesLog then holds, and a checkpoint may follow. The second write carries nothing the open needs, because the open already takes a log restarted behind the checkpoint the record names, on the file that checkpoint made. The restarted log is already covered by the record on disk.

So I'll name that case with a predicate, restartedBehindRecordedCheckpoint, and let mayCheckpointAfterRecordingLog return true for it without writing. That leaves kFreshLog as the only case in the fall-through that has a base. The record learns the new salts on its next write instead. To make that happen, I'll replace recordNamesLog with recordCoversLog, which accepts either an exact name or a restart behind the recorded checkpoint. recordCheckpointInto then starts from stateNamingLog instead of onDisk_. In the restart case, stateNamingLog pushes the new salts as known on checkpointInto, sets salts and file, and clears checkpointInto. The next checkpoint's single write therefore carries both facts. The same holds at close, because the destructor goes through recordCheckpointInto.

The store's callers need to switch from recordNamesLog to recordCoversLog. That means the destructor's close checkpoint, beginOwnLog's truncating checkpoint, and checkpoint() itself. If any of them kept the exact-name test, they would refuse to checkpoint a log the record covers. A log that moved in any other way, without matching nextFirst(), still takes the general path and is written out. The header comment in the class should stop saying that a restarted log is recorded.

For tests, the backup test should also take a backup from the window right after a checkpoint, while the record still names the checkpoint and not the new salts. Putting that backup back must yield exactly its last title, print nothing to the console, set nothing aside, and pass integrity_check. The test with an unwritable record at clean close currently expects the record's salts to equal the log's. It should also accept a record whose checkpointInto the log restarted behind.